A comparison work space, allocated once per worker for permutation loops, always builds the blocks for both the RV and the Procrustes coefficient. Most runs compare under only one measure, or under the Mantel test, which uses neither. So every worker carries unused buffers, including two n × n blocks for RV and the Procrustes cross-product and decomposition blocks. For large n this memory adds up across workers. Callers should be able to say which coefficient a work space is for, and get only those blocks. A request for the other coefficient must still return the correct value.

Today the ComparisonWorkspace constructor takes n, p1 and p2. It builds Buffers with q set to the larger of p1 and p2, and passes true for both the RV and the Procrustes parts. Buffers already sizes each part conditionally. Xc, Yc, S and Tm get zero rows when rv is false. At, Bc and C get zero rows when procrustes is false, and the constructor returns before creating the GSL matrices. So the allocation side already handles a partial work space; nothing ever asks for one.

The fix has three parts. The constructor gets a fourth parameter, an enum saying which coefficients the work space serves: none, RV, Procrustes or both. It defaults to both, so existing callers keep their behaviour and still compile. The enum goes in the header next to the class declaration. The header comment also needs to say that a coefficient the work space was not made for is computed with its own scratch.

The obvious shortcut is to let Fits decide, since empty blocks cannot hold anything. That does not work. Fits compares n and the column counts against b_->n and b_->q, and those keep their full values even when a part has no rows. A Procrustes call on an RV-only work space would pass Fits and then ProcrustesT would write into zero-row scratch. I could zero n or q for a partial work space, but both parts share those fields, so that breaks the part that was made.

So Buffers stores its own rv and procrustes flags, set from the constructor arguments. The class exposes them as ServesRV and ServesProcrustes. RVOn and ProcrustesOn check the matching flag before Fits. When either test fails they fall back to RVOnce or ProcrustesOnce, the same path an oversized call takes now. Fits stays purely about size. I am renaming the Buffers constructor parameters to rv_ and procrustes_ so they do not shadow the new members. The initialiser list should also follow declaration order, so rv and procrustes come right after n and q.

Edge cases. With none, neither part is made and only the small Buffers object is allocated. Every call falls back to allocating its own scratch, which is correct, just slower. The "GSL refuses empty blocks" guard on q only matters when procrustes is set, which stays true because of the early return. The destructor should still be checked for a Procrustes-free Buffers. The gsl pointers start as nullptr, so freeing them is probably already guarded, but that needs a look.

Callers that know their measure should pass it. The phylogeny search can map opt_ro to the matching enum value and skip the work space entirely under Mantel. That work sits in other files and does not affect this one.

Tests should check these cases:
- An RV-only work space returns the same Procrustes value as ProcrustesOnce.
- A Procrustes-only work space returns the same RV value as RVOnce.
- A none work space does both.
- The default work space still uses its buffers.
- The flat output flag behaves the same on both paths.
- ServesRV and ServesProcrustes report what the constructor was given.
- Fits is unchanged by the new parameter.